The gripper models in the 3D view are drawn upside down. Each gripper's body sits below the origin and its fingers point up, so the gripper seems to stand on its part. The load page's picture shows the opposite: a gripper hanging from above and holding its part from the top. All three grippers should be flipped to match: the parallel gripper, the pivoting (fulcrum) gripper and the three-jaw gripper. The body should sit above, and the fingers should reach down to the gripping area at the origin. Fingers must still open outward, and air ports should keep their side.

Today `PinzaParallela`, `PinzaFulcrata` and `PinzaTreGriffe` put the body at negative z. The parallel gripper's body runs from -95 to -30, its centring boss goes down to -105, and its fingers and pads run up to about z 10–12. The fulcrum gripper's fingers rise from pins at z -26 by 40. The three-jaw gripper's fingers run from -15 up to 12. So the fingers point along +z towards the origin from below. That is the reverse of the load page's picture, where the gripper hangs and grips downward.

The fix that keeps every proportion is to mirror each gripper through the z = 0 plane. Every z coordinate changes sign, and the min/max of each box is swapped so the smaller value stays first. The body then lies along +z: the parallel body goes from 30 to 95, the boss reaches 105, and the jaws sit at 14–24. The fingers come down to about -12, and the gripping pads straddle the origin. I prefer a mirror over a 180° turn about x. The turn would also flip y and move the air ports from the -y side to +y. A mirror leaves x and y alone, so the ports stay at y -20 to -27 (and -24/-30, -40/-46), with only their heights changing sign.

I could also set a pose once around each gripper with a mirror matrix instead of editing coordinates. I don't do that. A reflecting pose would turn every triangle's winding inside out, and the builder probably assumes proper rotations. Writing the mirrored coordinates directly keeps `Scatola` and `Cilindro` producing correctly oriented geometry. It also keeps the figures readable as "body above, fingers below". I still want to confirm that `Cilindro` doesn't care whether its axis runs up or down, since the body cylinders now go from the higher z to the lower.

The fulcrum gripper is the subtle case. Its fingers are posed by `Rotazione` about y around the pin, and mirroring z reverses the sense of a rotation about y. So the angle has to become -20·s. Take s = 1: the pin is at x 10, z 26, and the finger now ends 40 below it. A rotation of -20° about y moves that end in +x, away from the centre, just as +20° did when the finger pointed up. The pad stays on the inner side through `ScatolaLato(c, -s, …)`, now placed at the finger's lower end, -40 to -28. The three-jaw gripper turns its jaws about z, and a mirror in z doesn't affect that, so only the heights change there.

Little else should need touching. The mounting side now faces +z, so I'll check whether any code that places a gripper on a flange or next to the load picture assumes the old orientation. I'd also check the camera's start-up view or fit to the scene, to see whether the gripper still frames well. I'll add a comment above the grippers saying they hang from their body, so nobody flips them back.

A test should build each gripper's mesh and pin down the orientation. The largest z should belong to the centring boss: 105, 108 and 100 respectively. The lowest point should be a finger or pad just below the origin, at -12, or about -40·cos 20° below the fulcrum pin. For the fulcrum gripper, the lowest vertices of each finger should lie farther from the axis in x than its pin, so the fingers open outward. The air-port geometry should stay on the -y side.